The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Include blocks are not in a stable order. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not, and a few lines run past the usual width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the files, including this sorting test file, brought into one consistent, tool-reproducible style with no change in behaviour, so that later diffs show only real changes.

This test file currently mixes several layouts. The two `Compare` overloads and `Padded` are written as single-line functions. `ReferenceSort` has its `template <typename Key>` on a separate line. The local include block lists `match.h` before `core/cardrows.h`, and `<gtest/gtest.h>` sits between `<QThread>` and `<algorithm>`. Wrapped arguments in `EXPECT_EQ`, `SCOPED_TRACE`, and the `CardRows` initialisers are aligned under their opening bracket. Two assertion lines, the `ASSERT_EQ` over `s.PickedTable` and the `ASSERT_LE` over `CompareOrdinal`, run longer than the surrounding code. None of this is wrong, but hand formatting drifts, and the other files in the project show the same drift.

Nothing here is a bug. The need is for one reproducible style, and the cleanest way to get it is to let the formatter decide every layout question and apply it to the whole tree in one pass. The code itself suggests the alternative of patching lines by hand to match whatever a neighbouring block does. Because the file already contradicts itself, that would just pick a side at random and would drift again. With the formatter's settings as the reference, function bodies go on their own lines, a short template header joins its declaration, and includes sort within each block. Wrapped expressions take the formatter's choice, and overlong lines break before the trailing `<< r` or `<< i`.

I have to keep this strictly a whitespace and ordering change. The risky part is include reordering. `sorting.h` stays first, which keeps its self-containment check. Moving `match.h` after `core/cardrows.h` and `<gtest/gtest.h>` after `<functional>` should be harmless if each header includes what it uses. That is probably true, but I should build to confirm it rather than assume.

The `pieces` array in `AwkwardRows` becomes one element per line. I need to check that the order and count are untouched, because `pieceCount` comes from `std::size(pieces)` and the random picks index into it. Any slip would silently change which awkward strings the tests generate.

The long `SortKey` expectation in `TwelveFieldsEachFollowedByTheSeparator` only moves its continuation lines. The concatenation, including the doubled `Sep` for the empty field 4, must read exactly as before. The same applies to the `SCOPED_TRACE` message text: only where it breaks changes, not what it prints. String literals are never split or joined differently, so test names and trace output stay identical. The other changed files get the same treatment. There, `{}` bodies become `{ }`, trailing comments lose their extra alignment, and long conditions and initialiser lists wrap the formatter's way. Those files need the same care around string literals and initialiser order.

No new test is needed, because behaviour must not move. The existing suite, with its reference-sort comparison across sizes, spreads, and directions, has to build and pass exactly as it does now. That is the check that nothing beyond layout changed. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what makes the style stick and keeps future diffs to the lines that matter.